When QT_QPA_PLATFORM names a Qt platform that cannot start, such as a misspelled one or a plugin that is not installed, setup still picks the Qt front end. Qt then ends the process with its own error messages, and the installer never runs. Setup should instead notice that the named platform cannot start, say so in one line on standard error, and fall back to the console front end. A second, separate problem: every window title currently gets the application name appended ("Ошибка — Corvina Install"). Titles should read exactly the caption each window sets.

Right now DisplayAvailable() trusts QT_QPA_PLATFORM completely. If the variable is set, it returns true and the Qt front end is chosen. For DISPLAY and WAYLAND_DISPLAY, setup already checks that the server is reachable, because Qt ends the process when it cannot open its display. The named-platform path has no such check, so a bad value kills the program before the console fallback can run. There is no in-process way to ask Qt "would this platform start?" without risking exactly that termination.

So I'll try it in a child. I fork, and in the child I point stderr at /dev/null and build a QGuiApplication with a minimal argv. If construction survives, the child calls _exit(0). The parent waits with waitpid, retrying on EINTR, and counts only a normal exit with status 0 as success. A failed fork or waitpid counts as "cannot start". The child's messages are silenced because they would only repeat what the parent reports. When the probe fails, the parent prints one line naming the platform and saying the console serves instead, then returns false. Using _exit, not exit, keeps the child from running the parent's atexit handlers or flushing its stdio buffers. Calling fork before any QGuiApplication exists in the parent should avoid trouble with threads. The header comment and the main comment need to describe the new behavior.

For the titles, SetTitle currently calls setApplicationDisplayName, and Qt appends that to every title bar. Setting QCoreApplication::setApplicationName instead keeps the name for the taskbar and for dialogs without their own caption, while leaving captions exact.

A test should set QT_QPA_PLATFORM to a bogus value and check three things: the console front end runs, the one-line message appears, and no Qt abort happens. A second test should check that offscreen still gives the Qt front end.